The main window's code is hard to read and maintain. Its widget members and slot methods carry names inherited from an older form: shouting names like HECGRIDTEXT, UNITCOMBO, MINVL and SEDIMENTCOMBO, vague ones like tabWidget and tab, and a camelCase mix like saveFile, openFile and getFlowCheckboxValue. Several of them mislead. MAXVL holds the minimum volume, and INITIALDEPTH holds the sediment depth. The wanted outcome is consistent, descriptive snake_case names for every main-window widget and slot, with behaviour left exactly as it is. Later work on the window should then be able to see at a glance what each field means.

In this file the MainWindow project handling saves, opens and restores project files and loads the minimum depth/volume CSV. It reaches the form's widgets through the members declared in Ui_MainWindow. restore_project writes the shapefile path into HECGRIDTEXT and the WASP grid path into WASPGRIDTEXT. It writes the minimum depth into MINVL and the minimum volume into MAXVL. It selects the layer count in SEDIMENTCOMBO and toggles INITIALDEPTH, which holds the sediment depth. It fills HYDROLINK, HECRASTIMESTEP, FLOWCHECKBOX, SAMPLINGRATE, CUTOFF, AdjustFlows and Aggregation_Multiplier. The slots are saveFile, saveFileAs, openFile, getFlowCheckboxValue and load_specific_volume_depth_csv.

The problem is purely one of naming. MAXVL for a minimum volume and INITIALDEPTH for a sediment depth invite mistakes whenever someone touches restore_project or save_project. The mixed conventions make it hard to guess a member's name. I'm choosing a mechanical, project-wide rename rather than adding comments next to the old names or aliasing them. Comments drift out of date, and aliases leave two names for one widget. The naming scheme follows what the form already uses for its newer members, such as flow_area_combo, minimum_depth_label and layer_count_label: *_field for line edits, *_path_box for the path text edits, *_combo, *_checkbox, *_button and *_action.

In this file the renames come down to a few things. saveFile becomes save_project_file and saveFileAs becomes save_project_file_as; the fallback call between them has to follow. openFile becomes open_project_file. getFlowCheckboxValue becomes filter_option_changed, called with the same Qt::Checked/Unchecked argument. load_specific_volume_depth_csv becomes load_minimum_csv. Every widget access in save_project and restore_project switches to the new member names. Logic, conditions and order all stay put. Unit restore still ignores a findText miss. The layer count is still honoured only for "1" or "2", and the depth field is still enabled only for "2". Filter fields are still applied only when filter_on is present. apply_project_settings still runs last.

Other places must move in lockstep or the build breaks. The Ui_MainWindow header and its setupUi need the new member names. The constructor's connect calls need the renamed slots and buttons. The guidance setup needs its shortcuts, tooltips and menu insertion updated. The MainWindow header must declare the new slot names. Any tests that reach widgets by member name must follow, and the remaining handlers still need a look to catch every use.

One edge case matters to me. Object names such as "actionSaveAs" and "menuOpenRecent", set with setObjectName, are strings that tests or saved state may look up. I keep those strings unchanged even though the C++ member becomes save_as_action_. I probably should check that setupUi keeps the old objectName strings too, or update any findChild lookups to match. The ordering comment in the constructor must also keep holding: texts set before a handler is connected run no handler.

For tests, the existing project round-trip tests should pass unchanged in behaviour. Saving writes adjust_flows from adjust_flows_checkbox. Opening a project fills minimum_depth_field and minimum_volume_field with the right numbers, not swapped. Layer count "2" enables sediment_depth_field. A filter_on project sets filter_checkbox and the sampling rate and cutoff fields. Save with no project path still falls through to the Save As dialog, and a cancelled dialog writes nothing.